When a companion file is missing or too short to read, the render warning still reads in English: "companion file missing or malformed; its graph is left out". The rest of the tool speaks Japanese to its users, so this warning should too. It should still name the file, and it should still say that the graph is left out.

Today `rxt4 render` finds that a companion file such as 0413.002 is shorter than its header. It then prints one English line after the path and goes on without that graph. The other messages users see, like the one that tells them to check the CSV file, are already Japanese. This line stands out, and a technician on site may not read English. The same wording also comes out of `export`, so it probably comes from one shared place that needs a look. I want to change it there once rather than in each command.

The new text should keep the "rxt4 render: <path>: " prefix and say that the companion file is missing or unreadable, so the graph was left out. The render test should pin the whole line exactly, and it should still show up only once. The export test in HonestOutcomes checks that the warning appears once even when SQLite and CSV run together. It needs the same new wording.